Each benchmark program defines its own copy of the same median helper, which sorts its samples and takes the middle one. The copies can drift apart, and a fix to one stays out of the others. The benchmarks should share a single definition of how a median is taken.

This benchmark, like the thumbnail one beside it, defines its own median in its anonymous namespace. The function takes the vector by value, sorts it with std::sort, and returns the element at size / 2. For the odd round count used here, 15, that is the true middle. The copies are identical, so I move one into a shared timing header under the bench support directory, in namespace fotivo::bench. Each benchmark then brings it in with a using declaration, so its call sites stay as they are. The local definition goes away, and with it the <algorithm> include, which only the sort needed.

I keep the shared median behaving exactly as now: sort a copy and take index size / 2, not an average of the two middle values. That way the reported figures do not shift. Like the local copies, it would index out of range on an empty vector. The rounds constants probably keep it from ever being empty, but the header still needs a look. A small test should pin down that an odd-sized input gives its middle value and that the caller's vector is left unsorted.